The name entry for a new record gives a screen-reader user no spoken feedback. When a typed character is refused, nothing is said. When the record is saved, nothing confirms it. The button that erases the record is announced by its internal layout name and not by what it does. Players who rely on a screen reader should hear which character the name refused, each time it is refused. They should hear that the new record was stored, but not when an empty name is rejected. The reset button should be read as "記録を消す".

Today the announcer in the accessibility tests is built from a handful of parts handed to it by the caller: the window, the "moji_l" label, the entry box control, and the two labels "Label10" and "Label12". That wiring only gets it as far as reading out the game-over and record-entry messages. It has no hook into the name edit's refusals or into what happens when OK ("Button2") is pressed. To speak those events it would need still more pieces passed in. I'd rather the announcer take just the window and find what it needs there. Constructing it becomes simply GameAnnouncer{form}, and KeyboardFocus gets the same treatment in its own tests.

The name edit is gaining a visible hint for refused input, with text such as "「€」は名前に使えません". I'll speak that same text, so sighted and non-sighted players get identical wording. One case matters here: if the same bad letter is typed twice, the hint text doesn't change. The announcement must still fire both times, so it should hang off the refusal event itself and not off a change in the hint's text.

Saving the record should announce "新しい記録を保存しました", but only when something was actually stored. An empty name leads to a modal dialog instead of a save. In that case nothing should be spoken, otherwise the player hears a false confirmation right after being told the name is missing. The reset button "BitBtn1" needs the accessible name "記録を消す". The focus marker elsewhere reuses it, so it should be set once on the widget.

The tests should pin these down. Typing "€" twice into a cleared "entry_l" should yield exactly two identical announcements. After clearing the announcement log, typing "ゼル" and clicking Button2 should yield the single "saved" message. The reset's accessible Name should read "記録を消す". Clicking OK with a cleared name, with ModalDialogAnswerer in place, should show exactly one dialog and produce no announcements. Each test first shows the entry box and runs handlerFinished, then clears the log, so the earlier entry-opening message doesn't pollute the comparison.